When the ledger's database is slow, frozen or unreachable, the station's loop stalls with it: the terminal rows, the status page and the record all wait on a database call. Stopping new boards is also reported badly. A slot whose next board never started still shows its previous board's result. A retry that never ran is not counted as a failure. Each new stop line replaces the one before it, and those lines never reach the page. The station should stay responsive whatever the ledger does, and should say plainly which boards were not burnt and why.

Today the station's loop makes every ledger call itself. The Station struct holds a LedgerQueue, ledger_writes, and a lease_renewal time. On each turn, supervise renews the lease when it is due and flushes pending writes when the back-off allows. At start it calls note_serials_left. Slots are stamped inline through stamp_attempt before they start. A database call that hangs therefore freezes everything, and the back-off of up to 30 s also means boards can wait a long time after the ledger returns. I want every database call made on the ledger's own thread. The loop should only take answers, woken through a WakeHandle that the thread raises.

That moves state around in this header. Station no longer keeps ledger_writes or lease_renewal. LedgerPlan carries the starting serials_left, so the loop needs no query at start, along with the wake handle. SlotRun gains number_asked, so a queued slot asks the thread for its stamp's number once and then waits; stamp_ready replaces the blocking stamp. To say the wait well, Station keeps ledger_since, ledger_said_at (so plain-line output does not repeat itself every turn) and ledger_waiting_line. Slots still waiting for a number must count against jobs, or more boards would start than asked once the numbers arrive.

The single kept line from view_keep_line is the other problem. An interrupt after a ledger stop would hide the ledger's reason. I'd rather keep one line per kind in an array indexed by a Notice enum: interrupted, record lost, ledger stop, ledger wait and lapsed numbers. A later line of one kind then replaces only its own kind. station_snapshot pushes the non-empty ones onto the page, so the page and the terminal agree.

stop_new_boards has to do more than clear queued. It must cancel the reservations already sent to the thread, or a number could be reserved for a board that will never start. A queued slot on its first attempt gets the result NOT_BURNT and a message naming why: interrupted, record unwritable, or no number from the ledger. Its serial, reason and seconds are cleared so nothing from the last board lingers. A queued slot past its first attempt had a board that was burnt and failed; its retry never came, so it counts one more failure rather than showing NOT BURNT.

Tests should check four things. First, after stopping, a first-attempt queued slot reports NOT BURNT with the right message for each Stop. Second, a queued retry increments failed and keeps its result. Third, two stops of different kinds both appear in the snapshot's notices, while a repeat of one kind replaces its line. Fourth, with a ledger put that never returns, the loop keeps publishing status.